A linemarker that renames the current file to the empty name "" misbehaves if a later include marker leaves back to it with flag 2. The returning marker should be accepted without any diagnostic, and later tokens should carry the empty name and the given line.

A marker like # 7 "" renames the main file to the empty string. A following # 1 "inc.h" 1 enters a header, and # 9 "" 2 should return to the includer. The return marker has to name the file it goes back to, and "" is that name. My guess is that somewhere an empty filename is taken to mean "no name given". The check that the leave marker matches the includer then probably fails or falls back to another name. That would produce a spurious nesting diagnostic or the wrong file name on the tokens that follow. I still need to look at how the leave path compares names before I change it.

The fix should treat the stored empty name as a real name, not as "absent". The test should pin down three things. The header's token shows as "inc.h:1: d". After the return, the token shows as ":9: e", with an empty name and line 9. No messages are produced at all.